When a VST3 host changes program on its own thread, the parameter values can end up as a mix of the new program and the one before it. The plug-in announces the new values later, from the message thread. The host hands every announced value back with its next block. So a value announced for an older program can arrive after a newer program change and overwrite part of it. A program change should survive such stale values. A state restore, or a program change made on the message thread in between, is newer and should still win.

Here is what happens today. A load off the message thread writes each parameter through applyPlain, which wraps one gesture around setValueNotifyingHost and returns true when the value moved. load then adds the moved parameter pointers to unannounced under crossThreadLock and triggers an async update. handleAsyncUpdate swaps the list out and, for each parameter, sends the current value to listeners inside a gesture. It deliberately uses the current value and not the loaded one, on the view that any edit since the load is newer.

That view fails with a VST3 host that echoes announcements back. Take this sequence: program 5 loads on the message thread, then program 22 loads on the host's thread, then the host delivers program 5's values that it is still handing back. Those values land as ordinary edits. By the time the message thread announces, the current value is program 5's, and announcing it fixes it in place. "Current is newest" is not true when the newest-looking value is an echo of something older.

My fix is to remember what each load wrote. applyPlain returns the normalised value it wrote as an optional, and unannounced holds pairs of parameter and loaded value. When a second off-thread load moves a parameter that is already pending, I overwrite its stored value instead of adding a second entry. In handleAsyncUpdate I write each stored value back with a plain setValue before announcing, so the announcement carries the load's value. That write-back happens under the lock and, like the writes in load, inside a ChannelGang suspension, so the gang does not react to it. Holding the lock means a restore either runs after the rewrite or has already cleared the stored values.

Newer events still have to win, which is why I don't simply always re-assert the loaded value. A state restore writes every value and must beat a pending load. I'm adding supersedePendingLoads, which clears the stored value on each pending entry under the lock. The restore path has to call it before it writes, so the processor's state restore needs wiring in the other file, and I still need to check where that belongs. Cleared entries still get announced with their current value, which by then is the restored one. For a program change on the message thread, load first calls handleUpdateNowIfNeeded when it is on the message thread. The pending off-thread load is then rewritten and announced before the new values go in, and cannot be replayed over them later. That also needs an isOnMessageThread helper next to the existing isOffMessageThread.

There is an edge case where no re-write happens. A parameter whose stored value is cleared is still announced, but it is not forced back. A parameter that applyPlain found unchanged is never recorded at all, so a later echo on it is not undone. That matches the present scope, which covers only values a load actually moved.

The concurrency test should reproduce the three cases. In each, program 5 loads and messages run, then program 22 loads on another thread, then something happens before messages run again. If program 5's values are handed back from another thread, the values must end as program 22's. If a restore of program 5's state runs on another thread, they end as program 5's. If program 0 loads on the message thread, they end as program 0's. The host-level test that selects program 0 should wait until the values actually read as defaults rather than settle once, since the values now reach the host a little later.